Today the form shows each row's triangle only as numbers in its fields, plus a short summary beside a field on Shift+F1. Users who want to see how a row was solved have no way to do it. We want a window titled "Решение" that opens beside the form and shows the selected row's solution step by step. It should open with Ctrl+R, or by double-clicking any field of the selected row once that row is solved. While it is open it must always match the selected row, so it never shows a triangle the form no longer shows.

Right now SolverForm registers its class with no double-click style. Its accelerator table has two commands: Ctrl+Shift+C for CopyRow and Shift+F1 for ShowDetails. OnCommand sends field notifications to the logic and the two commands to copySelectedRow and showDetails. The rowChanged override, which the logic calls when the selected row's outcome changes, is empty. Nothing in the form can present a solution. The new SolutionWindow is the piece that can, so the form has to own one, open it and keep it fed.

I will hold the SolutionWindow as a member and create its window lazily, the first time it opens. The instance comes from GWLP_HINSTANCE and the owner is m_hwnd. If Create fails, openSolution simply returns. Each time it opens, I build the page with SolutionPageOf from m_logic.SelectedRowOutcome() and the current numberFormat(), then call openBeside. rowChanged does the same page refresh, but only when the window is already open. A hidden window is refreshed on its next open anyway, so building pages for it on every edit would be wasted work.

Ctrl+R is a third accelerator that issues a new OpenSolution command, which OnCommand sends to openSolution. Double-clicking is harder, because fields can be enabled or disabled. An enabled field is an edit control and takes the click itself. So the FittingField subclass lets the edit do its default word selection and then sends WM_COMMAND to its parent with a private notification code, FieldDoubleClicked. A disabled field gets no mouse messages at all; the click falls through to the form. That is why the form's class needs CS_DBLCLKS, which makes it receive WM_LBUTTONDBLCLK.

There, I find the child under the point with ChildWindowFromPointEx using CWP_SKIPINVISIBLE only, so disabled fields are still found, and pass its control ID on. Both paths end in OnFieldDoubleClick. It opens the solution only when three things hold: the ID is one of the Text2 fields, its row ((id − Text2) / ColumnCount) is the selected variant, and that row's state is RowState::Solved. A click on empty form area yields an ID outside the field range and is ignored. Ctrl+R, in contrast, opens unconditionally. I expect SolutionPageOf to produce a sensible page for an unsolved row, but that still needs a look.

In OnCommand the double-click code is checked before the existing EN_KILLFOCUS and change handling, and it does not return early. I still need to confirm that nothing after it reacts to this unfamiliar code. It is above 0x8000, presumably so it cannot collide with any EN_ notification. Keyboard routing changes too: TranslateKeyboard first offers the message to m_solution.TranslateKeyboard, so the solution window's own keys and dialog navigation work, and only then tries the form's accelerators and IsDialogMessageW.

Tests should pin down several things. Ctrl+R opens the window with the selected row's page. Double-clicking an enabled field, and also a disabled one, of the selected solved row opens it. Double-clicking a field of another row, or of an unsolved selected row, leaves it closed. Once open, changing the row's inputs or selection updates the shown page, while a closed window stays untouched until the next open. The exposed solution() accessor and the existing number-format override should let these checks run in any region.